Memory disks for tests and fuzz targets always hold every byte in a vector. A fuzz target that wants to present a large volume (an image whose tail is all zeros, say) therefore has to allocate and copy megabytes for every input. That is slow and wastes the fuzzer's time. I want a memory disk that can report a large size while storing only the parts actually written, with everything else reading as zeros through the normal disk layer. It also needs a way to place bytes at an offset. Separately, the attach declarations here should come from the shared host header instead of being repeated locally.

Today a memory disk is a name, a byte vector and some test knobs. The driver takes the sector count from bytes.size(), checks ranges against the same size, and memcpys straight into and out of the vector. The fuzz helper that builds a disk from the raw input can only make a disk as large as the input. A bigger disk would mean a full-size vector that gets filled and copied for each input. That cost comes from the storage model, so it should be fixed there and not worked around in each target.

My plan is to add a sparse mode to vesk_memdisk. It gets a flag, a logical size, and a map from page number to 4096-byte pages that are allocated on first write. A size() accessor returns whichever size applies, and the open and range-check paths use it in place of bytes.size(). I'm keeping the dense vector for existing users because some code pokes disk->bytes directly; the sector-record fuzz helper memsets and memcpys into it, for example. Switching everything to pages would break those users for no gain. Reads and writes go page by page. A missing page reads as zeros, and a write allocates a zero-filled page before copying into it. vesk_memdisk_add_sparse creates such a disk, and vesk_memdisk_put copies bytes to an offset for seeding, using the same page walk.

Edge cases: copies that straddle page boundaries, offsets beyond 4 GiB (the page math uses uint64_t), and the last sector of a large disk reading as zeros without any page allocated. Both disk kinds share one range check, so out-of-range access still fails.

In the header, the local declarations of vesk_hostdisk_attach and vesk_hostdisk_detach_all give way to the shared host header. That header's attach probably takes an explicit third argument, so I keep the two-argument read-only form as an inline wrapper passing 0. The test should make a 64 MiB sparse disk, put 6000 bytes spanning two page boundaries, and check that exactly three pages exist. It should read across the written region, padding included, and read the final sector. It should also write one block through the disk layer and confirm the page count grows by one.